The code columns in our parcel grids (delivery, hand-out and the main window's parcel list) are sized once, from a design width and a sample code. When a real code is longer than that sample, it is cut off in its cell, and the operator cannot read or check the code they just scanned or are looking for. A code column should widen to show every code it holds in full, whether the code is typed, scanned or loaded with the list. It should never shrink below its planned width, and this should stay cheap on long lists.

Today `columnWidth` folds the widest sample text into a column's starting width. The cell-text measure it uses is inline: the font's horizontal advance for the text, rounded up, plus twice the focus-frame margin (plus one), plus three for the grid line and rounding. That happens only at construction, so any longer text that arrives later is cut. I'll pull that measure out into `cellWidth` so both the initial sizing and a new `growToFit(view, column, first, last)` use exactly the same arithmetic. That way a grown column matches what `columnWidth` would have given for the same text.

`growToFit` reads the display texts of the given row range from the view's model. It clamps the range: a negative first becomes zero, and an out-of-range last becomes the final row. An invalid column or a missing model is a no-op. The function only widens, because it starts from the current column width and calls `setColumnWidth` only when the result is larger. For a model reset over thousands of rows, measuring every string is wasteful. So I sort the texts longest first and stop once `ceil(length × maxWidth) + margins` fits the current width, because no shorter text can be wider than that. The empty-string `cellWidth` gives the margins. Before that point, each text is measured with `cellWidth` as usual.

Callers have to follow. The delivery form should grow the code column on `itemChanged` for the edited row. The main window should hook `modelReset`, `rowsInserted` and `dataChanged`. Because the column only ever grows, the forms have to remember their initial code width and restore it in `showEvent` when they reset. A test should pin three things: a long code widens the column to exactly `cellWidth`, a short one leaves the width alone, and the early break never skips a text that would have needed more room.